Compact records store the plain stream's control, literal and delta parts as separate zstd frames, with only literals referencing the source. For streams that write many destination bytes themselves, a layout keyed to the destination compresses better. The packer should be able to choose that layout while still giving byte-identical results on every machine.

Right now completeRecord hands packStream the held plain stream, the source bytes and the source size taken from HEADER_SOURCE_SIZE. It then drops the held buffer and sets FLAG_COMPACT. The compact format is being reworked so that the stored stream can use one of several layouts. In the destination form, every destination byte the stream writes itself is compressed against the source prefix. Building that form, and checking its lengths before allocating, needs the destination size. The plain stream does not carry it conveniently, so packStream gains a parameter for it.

I read it from the header's HEADER_DEST_SIZE, the same way the source size is read, rather than rederiving it from the stream. This call site only passes the value through. The layout choice happens inside packStream. Tests should confirm round trips for every layout, that both the three-part and destination layouts actually get chosen, and that damaged stored bytes still come back as BROKEN or as the correct stream.